When a powder file holds powders that the charge check refuses alongside good ones, the harness output does not make this clear. A row whose cells are all zeros looks the same whether its powder failed, was refused, or merely produced zeros, and the reasons list only appears to explain why no row at all holds a result. I want the harness to state, in every search mode, how many powders were refused, next to the good rows. Each row should also say whether it holds a result, the way the text view does. Tests and scripts depend on this output to tell refused powders from computed ones.

Today `finish_powder_table` writes each row as its named cells and closes it with a bare brace. The reasons array is introduced as explaining why no row holds a result. A refused powder's cells are zeros, so JSON readers cannot tell such a row from a real one without reproducing the engine's rule. The engine-level test now expects `refused_by_check` to count several refused powders. It also expects the text view to print a refused-count line below its heads even when good rows sit beside them. The harness should pass on the same facts.

For rows, I will add a `has_result` field at the end of each row object. Its value comes from `powder_row_has_result(row, mode)`, which the engine test also uses, so the harness and the view agree on one definition. The alternative is a zero-scan inside the harness, but that would be a second rule that could drift from the view's. The reasons keep coming from `powder_table_reasons`, and I will reword the comment to say what that list now is: what the rows do not say, as the text view states it below its heads. The usage comment at the top of the harness also needs to mention both.

I will add a process-level test. It writes a temporary .pro file with CRLF lines and a header line claiming four powders. There are two good powders, one with a limit z1 of 7, and one whose heat of explosion is "n/a". Every record is padded to 21 quoted fields. The test runs `--powder-table` for modes 0 through 8 with a burning-rate window of 0.3–0.5, a minimum load ratio of 29 % and a 850 m/s target. In each mode it should pin down four things. The exit code is 0. The reasons array begins with the refused-powders sentence ending in ": 2.". Each refused row ends in `"has_result": false}`. Every row carries the field, which the test checks by comparing the count of `"has_result": ` with the count of `{"name": `.

There are edge cases. A good powder may miss the target in some mode, so I won't require a result in every mode. Instead I will sum the true rows over all modes and require more than zero. That guards against the field being false everywhere. Finding a row means searching for its name and cutting at the next closing brace. This works because the cells are numbers without braces. The test file also needs `<vector>` for the record list.